The log formatter and publisher read the logging cvars for stdout output, stdout colour, level character, timing and subsystem prefix as plain integers. These cvars can be changed by cvar_set on another thread while log lines are being built and written. That is a data race on the cvar values. In log_format_line it can also leave the subsystem prefix length and the prefix writing at odds if the value flips between the two reads. Logging should read these settings in a way that stays well-defined when they change concurrently, and each line should be formatted consistently.

Today write_stdout checks cvar_log_stdout_color, log_format_line checks cvar_log_level_char, cvar_log_timing and cvar_log_subsystem, and log_publish checks cvar_log_stdout, all as plain loads. cvar_set stores numbers atomically, so a plain read from the logging side races with it. The header now offers relaxed atomic loaders, cvar_load_i32 and friends, for numeric cvars read away from the setting thread. The cure is to route every one of these reads through cvar_load_i32. I am using relaxed ordering because each cvar is an independent toggle and nothing else is published with it.

The subsystem cvar needs more than a swap. log_format_line reads it once to compute subsystem_len, which includes the 3 extra bytes for the brackets and space, and that length sizes the SDL_malloc. It then reads it again to decide whether to write the bracketed subsystem. If the value changes between those reads, the second branch runs with subsystem_len at 0. It then copies subsystem_len - 3 bytes, which underflows and overruns the buffer. So I load it once into a local with_subsystem and use that for both the length and the write. The other cvars are each read once per use, so a straight replacement is enough for them. Text cvars are not involved here.

A test should toggle cvar_log_subsystem, cvar_log_timing and cvar_log_level_char from one thread while another formats lines. Each line should be either fully with or fully without each piece, and should end terminated within the allocated size. A thread sanitizer run should report no race on these cvars. A plain single-threaded test should confirm the output format is unchanged.